When the window's command channel receives a request it cannot parse, the page drops it silently, so the sender never gets an answer. Every refused request except the over-long one should get a "malformed command request" reply, carrying its id whenever that id could be read before the fault.

Today the page-side handler answers most hostile requests with `{"ok":false,"error":"malformed command request"}` and the id where it was read. Two kinds are dropped with no reply: the over-long one and the unparsable one. The hostile-requests test spells this out in its comment and in the reply list it expects. A request that fails to parse partway through still often has a readable id, here 104. Dropping it leaves the caller waiting on a reply that never comes, for no good reason.

I want the parser to record the id as soon as it reads it, and to report a parse fault through the same malformed-reply path the other refusals use. It should not abandon the message. The over-long request stays dropped, since nothing in it should be read. In the test, the expected list gains an entry for id 104 in its position, and the comment changes to say that only the over-long request is dropped. The checks for `own` and `big` stay as they are. The `own` check confirms the window keeps working after the new reply.